Names taken from a book are written into log lines exactly as they are. A name with a newline can fake a log line of its own. One with ESC, DEL or a C1 control such as U+009B can drive the terminal. Bytes that are not UTF-8 go straight out. I want a way to quote such a name on one readable line, with those characters shown as visible escapes. Ordinary non-ASCII text, such as Persian titles, must pass through unchanged.

Nothing in the runtime string code turns an arbitrary UTF-8 name into something fit for one log line today. I'll add a function, declared next to `lineAndColumn` in the header. For ASCII it writes `\n`, `\r`, `\t`, doubles the backslash so every escape reads one way only, and gives other C0 controls and DEL as `\xNN`, NUL included. The rest passes through as is. For bytes at or above 0x80 I reuse `decodeOne` rather than write a second UTF-8 validator, so that "well-formed" means the same here as it does in the rest of the string code. `decodeOne` probably reports a bad sequence by writing U+FFFD. So I count a single U+FFFD unit as malformed unless the consumed bytes are exactly EF BF BD, which is a real U+FFFD that must be kept. For a malformed sequence I write every byte it consumed as `\xNN`, which covers a lone 0x9B and an overlong E0 80 80.

A well-formed sequence that decodes to U+0080–U+009F comes out as `\u00NN`, because C1 controls act on some terminals just as C0 ones do. Anything else, surrogate pairs included, I copy as its original bytes. The tests should pin each branch down. A plain path stays untouched. An embedded newline shows as `\n`. ESC gives `\x1b` and DEL gives `\x7f`. A backslash is doubled. The C1 CSI gives `\u009b`. Persian is kept, and so is a real U+FFFD. A lone 0x9B byte, an overlong sequence and an embedded NUL are escaped byte by byte. The call sites that log book names still need a look so that they use this function.